The typeset layout still has several faults. When a long paragraph is laid out in pieces, a piece can begin on closing punctuation or blanks, so its first line starts with marks that no other line may start with. A hanging mark is judged against the margin without the blanks that hang with it, and a second mark past a blank goes unnoticed. The hard-wrap check can walk a book with no line breaks many times over. It also calls books of very long lines hard-wrapped. The indent arithmetic can overflow when a damaged margin gives an odd line width. All of these should be fixed.

pieceStart places piece k at p + k·kPieceUnits and moves it forward only past a low surrogate. Whatever unit sits there begins the piece, and the piece's first line begins with it. When that unit is a closing mark or a blank, the line breaker has nothing before it to carry down or hang on, because it never sees the previous piece. So the boundary itself has to move. I will advance it past closing punctuation and blanks, and after that step past a low surrogate. The surrogate check needs b < n now, because the advance can reach the end of the text. The advance must be bounded, or a long run of marks would make a piece grow without limit and break the promise of one piece of work per shown line. I will cap it at a small constant, kPieceCarry, set to 64 in the header. A longer run simply starts the piece. The header comment should then say pieces are "about" kPieceUnits long. A test should place two full-width commas exactly at a piece boundary and expect them to end the line before, with lineStartAt(piece + 2) landing at piece + 2.

In the hanging rule, the loop first skips blanks from the break point fit up to j and then tests only glyphWidth(units[j]) against the margin. The blanks hang too, so I need the width summed from fit through j. "Single" also looks only at units[j + 1]. In "，　，" the second comma sits past a blank, and hanging the first would leave the next line starting with the second. I will skip blanks after the mark before checking for another mark. breakable should then be asked at that later position, and j jumps straight there. The test cases should cover a mark that hangs together with its blank at margin 32, the same pair failing at 16, and the mark-blank-mark case.

In looksHardWrapped, each sample walks forward to the next line feed. If the text has no line feeds, every sample after the first walks to the end, so the cost is about half of kSamples times the text length. The old a == lastStart check came only after the walk. I will instead skip any sample whose starting point is at or before the last line start found, since the walk would reach the same place. lastStart must also be recorded when the walk reaches n, so that later samples skip rather than walk again. After that, each unit is walked at most once when looking for line starts.

The same function measures lines only up to kLongest. Books of very long lines therefore all measure exactly kLongest, look uniform, and are judged hard-wrapped. A measured length of kLongest only means the line was cut there, so the search for the most common width should stop below kLongest. A test should use 36-unit lines (wrapped), 5000-unit lines (not wrapped) and 200000 units with no breaks (not wrapped).

For the indent, typeset_.indentEms * wideGlyphWidth is int arithmetic, and lineWidth - wideGlyphWidth can overflow when lineWidth is INT_MIN. I will compute both in int64_t and keep the indent only when the product fits, otherwise set it to zero. A test should try INT_MIN, -1, 0 and just below MinLineWidth with zero or one line per page, and expect no lines and lineStartAt to give the paragraph start. Whether the rest of the layout copes with such widths probably still needs a look.

I will also add a benchmark over four million units with several line lengths, including a text whose only line break is at its end. It guards the once-per-unit walk and checks the verdict flips for lines too long to measure.